The bill-of-materials builder in `circuitOf` has grown several lines far wider than the project's usual line length. Almost every part entry repeats the full `PackageKind::` qualifier, and the trimmer branch nests long translated sentences inside calls. The result is hard to read and review, and it stands out against the rest of the code, which is being brought into the same width. I want this function reformatted to fit that width and read cleanly. The parts, values, notes, translated texts and nets it produces must stay exactly the same.

Today `circuitOf` builds its part list through `Builder::part`, one call per component. Each call names the reference, a `PackageKind` enumerator written with its full qualifier, a value, and a note run through `words.translate("Nomenclature", …)` or, for the diodes, `outputNames`. With the qualifier and the French sentences together, many of these lines run well past the width used elsewhere. The trimmer block is the worst case. It picks one of three forms for P1: a dash when the design is not done, a typed value with a "no common trimmer reaches %1" sentence when `trimmerToBuy` finds nothing, and otherwise the bought value with the "réglé à %1" note and `b.last().setting = dialed`. Its first two branches are unbraced single statements, while the last is a braced block.

Nothing is broken in what the function produces. The problem is readability and consistency, since other files are being rewrapped to the same width at the same time. So the whole job is to change the layout only, with no change to behaviour.

The biggest source of width is `PackageKind::` repeated on every line. I could wrap every call over two or three lines and keep the qualifier, but that would make the list twice as tall and bury the part letters. Instead I will put `using enum PackageKind;` at the top of the function body, scoped to this function, and write bare enumerators like `Resistor`, `Capacitor` and `Trimmer`. Lines that are still too long after that, such as R2, C4 and the two trimmer sentences, get wrapped, with the arguments lined up under the opening parenthesis. I will also brace all three arms of the P1 if/else chain. With one arm already braced, mixed styles are easy to break later.

There are a few things to check first. `using enum` needs C++20, so I have to confirm the project's language standard allows it. Bringing the enumerators into scope could clash with other names visible in this function. `FilmCapacitor` is already used unqualified for the footprint, so I need to make sure nothing else here called `Capacitor`, `Diode`, `Led`, `Resistor`, `Npn`, `CD4060` or `CD4013` becomes ambiguous or gets silently picked up instead. The string literals "CD4060" and "CD4013" are unaffected, because they are values, not identifiers. Keeping the using-declaration inside the function keeps any such exposure local.

The most delicate point is the translated text. `words.translate` looks strings up by their exact source text. When I wrap a sentence, the string literal itself must stay whole and byte-identical, including accents, apostrophes and the `%1` placeholder. Otherwise the existing translations silently stop matching and the notes fall back to French. I will split lines only between arguments, never inside a literal. I also keep the order of the `b.part` calls, because `b.last()` depends on it: it has to refer to C2 when the footprint is set and to P1 when the setting is recorded.

A test should pin the output, not the layout. The parts from `circuitOf` for a finished design, a not-yet-designed one, one with no trimmer, one where `trimmerToBuy` finds nothing, and one where it finds a value should all match what they were before the change. That covers references, kinds, values, notes, the P1 setting and the C2 footprint. The nets built afterwards should also come out identical. If there are checks that run the notes through a translation catalogue, they will catch any literal I disturbed by mistake.